The command-line tool currently reaches past the library's public entry and runs the RSS through an internal tuning global, with its own kernel choice, so tests and the tool share mutable state. The tool should run through the public entry alone. The tuning header should plainly serve tests and benchmarks, and its comments should say what it is actually for.

Today the tool's rss_run copies a g_rss_tuning global that starts as RSS_TUNING_DEFAULT, fills in fold_kernels() when no kernels are set, and calls rss_compute_tuned. That is why the tool includes this tuning header and the fold header. The header's opening comment still describes it as the surface for "the run's callers inside the project", including an input/output identity check the entry makes before asking to overwrite. Where that check should now be declared still needs a look. I am moving the tool onto rss_compute through a run_on_console function, dropping the global, and switching its include to rss/rss.h. After that, this header's only callers are tests and benchmarks. I am rewriting its top comment to name them: a tuned run that reaches several bands and batches with small inputs, a run without the helper thread or without writing ahead, and the portable kernels. The struct's own comment about tests shrinking sizes then repeats that, so I am dropping it.

The note on rss_compute_tuned says an empty input table is allowed and the run fails with ERR_WINDOWS_MISMATCHED. I am dropping it and keeping only "rss_compute with the given tuning". Before relying on that wording, I need to confirm what an empty table does now. Tests should check that the tool's run goes through rss_compute with the default tuning. Tuned runs should still reach multiple bands and batches and work with the helper thread off. Tests that set g_rss_tuning or the old g_kernels need updating.